The account values in TempDb (API key, username, avatar, logged-in flag, VIP info) are shared by the whole process. Every test has to clear them by hand before and after running, or state leaks from one test into the next. Each TempDb instance should own its own values, so a fresh one starts signed out and tests stop cleaning up global state.

Right now UserFixture's constructor calls the static resetTempDb, which clears TempDb::apiKey and sets username, avatar, isLoggedIn and vipInfo back through the class-level members. Many suites repeat this in init, cleanup or cleanupTestCase, or clear genres, supportLink and departments themselves. They do this because the values live on the class, not on the object the fixture builds. Once TempDb holds them per instance, the fixture's own tempDb is already signed out when constructed, so the reset call in the constructor goes away and the comment should say "its TempDb".

Some tests still share one instance across cases. The UI tests that pull TempDb from m_app->get<TempDb>() are the main one, and they still need it signed out in init and cleanup. So I'm keeping a helper, but it takes a TempDb reference instead of touching statics. It is also renamed to say what it does: sign out. The scattered manual clears in other suites can then go. Tests should check that a freshly made TempDb starts signed out, and that the shared app instance is signed out again between cases.